Found files are saved only as a prefix plus a number. The card's own file names, folders and times are lost, files cannot be sorted into one folder per kind, and nothing controls whether found files are cut where their data ends. Users want these choices on the settings page, kept between sessions.

Today the settings page struct holds a single line edit, EditFilenamePrefix, and callers pass its text straight through to the preview's save step. The save step therefore knows only a prefix and cannot keep the card's names, cannot sort files per kind, and has no way to be told to cut files. I am adding three checkboxes next to the prefix: card names, folder per kind, and cut at end. The prefix then applies only when card names are off. Rather than have each caller read several widgets, I am giving the header a NamingFrom(page) helper that builds a SaveNaming, the type from app/foundfiles.h that the save code takes.

Cut at end is not part of naming. It goes into the run settings when the run starts. The checkboxes also have to be loaded and saved with the other options. For tests, I want to pin down that with card names on, the folder route saves ONE.JPG and TWO.JPG with the card's even-second times. The other tests switch card names off so they can keep checking the numbered names.